The settings editor lets a user save a combination of values that the settings loader refuses. For example, a pelorun high-quality read start that is not below the read end can be written. Saving should fail with the loader's own message, so that an unloadable settings file is never produced.

Today each parameter row is checked on its own, through bTakeRowText and checkRow. The loader, however, also compares some rows with each other. It requires sorvel.pelorunPotentialHighQualityPartOfReadStart to be strictly less than sorvel.pelorunPotentialHighQualityPartOfReadEnd. Two values can each pass their row check and still fail together, and then the editor writes a file that will not load. I want one function that makes the cross-row checks and is declared next to bTakeRowText. It returns false with a message that names both settings and their values. checkEverything calls it after the per-row checks and throws InputDataError, so nothing gets written. I keep this out of the per-row text handling on purpose. Rejecting a start value there would block a user who is raising both start and end one at a time.

The test in this file covers three points. The default record agrees. Setting the start to 400 makes the check fail, and the message contains "sorvel.pelorunPotentialHighQualityPartOfReadStart = 400". Setting the start back to 80 restores the record so the later assertions run against a valid one. Equal start and end must also fail, since the comparison is strict.